The tristrip benchmark only measures synthetic grid meshes. It compares our strip building against meshoptimizer's stripifier on generated faces, so the strip counts and index lengths it reports say nothing about how either one does on real, irregular scan data. I would like the same side-by-side comparison to run on two real range scans, a Kinect grid frame and a Stanford bunny scan, read through the normal mesh reader. If a scan file or a working reader is not available, those cases should report it clearly rather than crash or print misleading numbers.

Right now the benchmark builds a grid triangulation, times the adjacency tables and strip building on it, and runs BM_MeshoptStripify on the same faces from faces_only(). Both report the `indices` and `strips` counters, so size and time can be read next to each other. Every input is synthetic, though. A regular grid is close to the best case for stripification. Real scans have holes, ragged borders and uneven connectivity, and the comparison tells us nothing about those.

I want two real inputs: the Kinect frame stored as a grid PLY and the bunny scan bun000.ply, both under a shared data directory. I will read them through TriMesh::read_mesh instead of writing a loader here, because the benchmark should exercise the same path users take. For grid files, I expect the reader or need_faces() to turn the grid into faces. Whether read_mesh really produces faces for these files still needs checking. That is why I call need_faces() on the result and treat an empty face list the same as a failed read.

The meshopt peer currently takes its faces directly from faces_only() inside BM_MeshoptStripify. I will move its body into a helper that takes a `const TriMesh&`. The grid benchmark then calls the helper with faces_only(), and a real-scan variant calls it with the loaded scan. This keeps the index flattening and the restart counting identical across all inputs, so the numbers are comparable. BENCHMARK_CAPTURE with the path as argument gives me a kinect case and a bunny case without duplicating code. The meshopt variants stay inside the HAVE_MESHOPTIMIZER guard. Our own real-scan benchmark sits outside it, so it runs even without the peer.

Loading has to happen once per file, not once per benchmark, because reading a PLY would otherwise dominate setup. A function-local static map from path to unique_ptr<TriMesh> caches each scan, and a null entry is cached too, so a missing file is not retried. I call set_verbose(false) before reading so reader chatter doesn't mix into the benchmark output. When the scan is null, the benchmark calls SkipWithError and returns before the timing loop. Google Benchmark requires that ordering.

In the timed loop for our side, I pause timing, copy vertices and faces into a fresh TriMesh, then resume and time only need_tristrips(). Copying only vertices and faces ensures no cached adjacency or strips carry over from the loaded scan, so each iteration builds from scratch. Destroying the mesh is also done under pause. The counters report faces, stream length and count_strips(), matching the synthetic benchmarks. Pause/resume on every iteration adds some overhead. That is acceptable at millisecond scale for scans of this size.

As a check, I will run the binary with the data present and confirm that the face counts on the two real-scan benchmarks agree for a given scan. Then I will hide the data directory and confirm each real-scan case reports the skip message instead of failing. The header comment should also say that these real-scan cases exist and depend on the files and the reader.